Opening a QiLo text file that is not a regular file misbehaves. If the path names a named pipe, the open stalls until some other process writes to it. A device may be read without ever reaching an end. Only folders are refused today. The text reader should accept regular files only. It should refuse anything else at once, and report the reason in the same Windows-style file error that the binary reader gives. All readers should then agree on what they open and on how they describe a failure.

Today QiLoTextFile::open asks std::filesystem::status whether the path is a folder and sets errno_ to EISDIR if so. Otherwise it calls fopen in "rb" mode, and after that it asks std::filesystem::file_size separately. A FIFO passes the folder check, and fopen then blocks waiting for a writer. A character device also passes, and its reads need not end. The size comes from a second lookup by name, not from the descriptor just opened. The class keeps a bare errno in errno_. ReportIoError turns that into a FileError only at report time, through FileErrorFromErrno(in.errorNumber(), fileName).

The binary reader already opens non-blocking, runs fstat on the descriptor and refuses anything but S_ISREG. I am pulling that into a shared OpenFileForReading so this text reader goes through the same door. It returns a FILE* or nullptr with a FileError set, and it gives the size from the same fstat. I could patch open() with a second status check for pipes, but that leaves the gap between check and open, and the fopen still blocks. Sharing one open also means a folder gets the EISDIR-mapped error and a pipe, socket or device gets the "not a regular file" message, the same wording the binary reader uses. I keep the clamp of the size to the int64 maximum.

The stored state becomes a FileError error_. errorNumber() gives way to error() in the header, and ReportIoError shows error_ as it is. failed() tests the FileError. In get(), a stream error is now mapped at once with FileErrorFromErrno, falling back to EIO. That is the one-argument form, so a read error no longer gets the path-aware mapping. I still need to find any other callers of errorNumber(). The <filesystem> and <system_error> includes go away, and <algorithm> comes in for std::min. Tests should check that opening a FIFO returns false promptly with the not-a-regular-file error, and that a folder is refused. They should also check that a regular file opens with the right size() and failed() false, and that a missing file reports its errno-based error.